Building the track grid from a route length is written out inline in the general-phase reader: it pads the length, computes the last cell index, sizes the cell vector and creates the route plan. It should live in one reusable place, so this sizing logic is not copied wherever a grid is set up.

Today, once read_general_phase accepts a non-negative route length, it does four things in sequence. It sets grid_length to length plus 7000. It computes last_cell_index as round_even(grid_length / 50.0) cast to int32_t. It assigns track_cells one more than that many empty cells. If plan_enabled is nonzero, it calls route_plan.create(grid_length). I am moving all of this into a member, make_grid(length), which this reader calls. That way the sizing rule has one owner, and this file no longer needs the rounding header. Related cleanups nearby, such as narrowing memo_montagna to value parameters with a local markers flag and renaming parameters in memo_rallentamento and memo_segnale, belong to the same tidying pass.

make_grid must keep the exact arithmetic. That means the +7000 padding, the round_even by 50, the +1 cell count, and creating the plan only when plan_enabled is nonzero. The negative-length fault stays in the reader, before the call, so make_grid probably never sees a negative length. It needs declaring in form1.h and defining in a file that still includes the rounding header. A test should read a general row with a known length and check last_cell_index, the track_cells size and the plan's creation against the old results, including length 0.